The window pictures test cannot put text into an entry field as one of the steps that set a window up before its picture is taken. Because of this, the "Search, its results" picture starts a search with an empty search string, so it probably shows no real results. Opening a window can also shove another open MDI child partly out of the main frame, and the test does not notice this. The test should let a step type text into a field, so the search picture shows actual results. It should also fail when any other visible child window ends up outside the frame's area.

RunStep reads a step written as "Procedure/Control" plus an optional marker. It looks for one of the characters '#', '=' or '@' after the control name, stores that character in `how`, turns everything after it into an integer `value`, and cuts the control name at the marker. Then '#' picks a tab, '@' highlights a list row, and '=' picks a drop-list or option-group item. None of these puts text into an entry. The Search row only presses BeginSearch, so the search runs on whatever is in SRCH:SearchString, which is probably empty. The picture is then not a fair view of results.

I'll add '~' to the marker character class and keep the raw text after the marker in a string `typed` next to the integer parse. The '#', '=' and '@' steps still get `value` from `typed.toInt()`, so they behave as before. A '~' step sends `typed` to a Type helper on the window and control number. That helper still needs writing, or checking if it already exists, and it should set the entry's text the way a user edit would, so the procedure sees the new value. The marker search still needs `mark > 0`, and it stops at the first marker character. That means typed text may contain spaces or any of "#=@~", but the control name must not contain any of them. That is fine for "Welcome". The Search row becomes two steps: type Welcome into SRCH:SearchString, then press BeginSearch. The header comment on RunStep gets the new form too.

The second gap is layout. Flaws(root) only checks the window being pictured. Opening a window may push siblings off the MDI area, and nothing catches that. After collecting `flaws`, which must now be non-const, I'll find the Main window with FindWindow. I'll walk `ChildArea()->subWindowList()`, skip `root` and hidden children, and report any child whose geometry is not contained in its `mdiArea()->viewport()->rect()`. The message uses the child's window title plus " lies outside the frame's area". If Main isn't open, the check is skipped. Comparing geometry to the viewport rect works because subwindow geometry is in viewport coordinates.

The test should show that the Search picture now follows a typed search string, and that every existing '#', '=' and '@' step still parses to the same number. Any row that leaves a visible sibling sticking out of the frame should fail with that child's title in the message.